The rich edit control cannot be typed into, knows nothing of links, and ignores several standard messages that hosts rely on. It should take typed characters and backspace unless ReadOnly, and detect web addresses when EM_AUTOURLDETECT is on. It should report clicks on links through EN_LINK when EM_SETEVENTMASK includes ENM_LINK, and answer EM_GETTEXTRANGE and EM_FORMATRANGE so hosts can read spans and print or measure pages. Two related faults also need fixing. Applying numbering to a selection that ends just after a line break wrongly numbers the next paragraph. Typing right after a link must not extend the link.

Today DefaultHandler handles EM_SETCHARFORMAT, EM_LINEFROMCHAR and similar messages, but not the event mask, automatic URL detection, text ranges or formatting ranges. There is no KeyPress override, so typed characters never reach the text. Character attributes come straight from the run at a position, through AttributesAt, with nothing that marks a character as a link. TParaAttributes::SetNumbering takes its last line from LineFromChar(selStart_ + selLength_). When the selection covers "b" and its break, that end position is already the start of the next line, so that paragraph gets numbered too. I'll compute the end from selLength_ - 1, floored at zero, so the last selected character decides.

I want a character to be a link either because its run carries the link effect or because it falls inside a detected address. I'd rather not write detected addresses into the runs: they must follow every edit, and turning detection off has to make them vanish. So I'll keep a cached, sorted list of ranges rebuilt from text_. The cache is invalidated in Changed() and again when EM_AUTOURLDETECT flips. LinkAt then checks the run and does an upper_bound over the ranges. LinkRange widens outward over neighbouring link characters, which gives EN_LINK the whole link. The scanner matches the fixed prefixes case-insensitively, but only where no word character stands just before. It runs over characters above a blank other than '<', '>' and '"', then trims trailing punctuation. A prefix with nothing left after trimming is skipped.

AttributesAt now folds the link state in, and that affects two callers. SetSelText used ToRun(AttributesAt(selStart_)) to pick the replacement run, which would now carry a detected link into real formatting. So I'll add RunAt, which returns the raw run, and use it there. InsertionRun takes the run before the caret and must clear its link flag. That way typing at the end of a formatted link keeps its colour but not the link.

KeyPress calls the inherited handler first, so an OnKeyPress that sets the key to zero types nothing. Otherwise backspace becomes a one-character selection before the caret and is deleted; CR, TAB and characters from blank up, excluding 127, replace the selection. Mouse handling goes through MouseOnChar, driven by ClickChar and DoubleClickChar. With ENM_LINK set and a link under the position, it sends an ENLINK as CN_NOTIFY to the control itself. A non-zero answer swallows the message. Otherwise a button down places the caret and a double click selects the word. EM_GETTEXTRANGE clamps both ends, treats cpMax -1 as the end, copies nothing for a reversed range, and writes a NUL. A break probably counts as one character because text_ stores it that way, but that needs a look.

FormatRange converts the twips rectangle to device dots by the canvas's LOGPIXELSX and LOGPIXELSY. It walks paragraphs and measures each run piece with GetTextExtentExPoint. Blanks may hang past the edge. A line wraps after the last blank that fits, or between characters when a word alone is too wide. An empty paragraph still takes the height of its break's font. Pieces beyond the wrap point are dropped or trimmed. Each line's height is the largest ascent plus the largest descent, all on one baseline. It stops before a line that would cross the bottom and returns the first character not laid down, which is cpMin itself when nothing fits. Rendering only happens with wParam non-zero, and the canvas's font and brush are restored either way. lParam 0 just clears the cached formatting state.

Tests should pin down the numbering boundary, typing with backspace, the handler eating a key, and ReadOnly. They should cover a table of URL cases: mixed case, punctuation, angle brackets and quotes, a prefix glued to a letter, a bare prefix, and breaks. They should check that detection off clears links and that typing after a link does not lengthen it. EN_LINK, text ranges, and FormatRange's break position and drawing on a metafile canvas also need tests.